When no --launcher is given, vostc-make only looks for vostc in its own directory. An installed layout puts the launcher under libexec/vostc/ beside bin/, so the default fails there. vostc-make should find its installed launcher, and still work from a build tree.

Today make_launcher falls back to beside_self("vostc"). That reads /proc/self/exe and appends the name to the executable's directory. If it cannot tell where it lives, it refuses and asks for --launcher. That fits a build tree, where vostc sits next to vostc-make. An installed tree keeps the launcher in DIR/../libexec/vostc/vostc, so the default points at a missing file. I'll move the lookup into its own default_launcher, declared in a new make/default_launcher.h. beside_self can then be deleted from the files module, since it is probably only used here, and that module goes back to reads and writes only. The help text also needs to describe the new default.

default_launcher starts from vostc-make's own file with links followed, so a symlink elsewhere does not count as its location. It prefers libexec/vostc/vostc and falls back to DIR/vostc. If neither exists, it refuses and names both paths. A test should cover four cases: installed only, build tree only, both present (libexec wins), and neither (the exact error text). Each case runs through a symlink from another directory.